Each per-line worker in the tools reports its result differently. Some return a bare string_view skip text, some pass out-parameters, and some return little result structs. This program also threads a picture counter through the call. Every line worker should report skips the same way and keep its outputs in its work object. Then the main loops read alike and the skip contract is defined in one place.

Right now the nested-picture main keeps a local `pictures` counter and passes it by reference into `composeNestedPicture`. That call returns a `std::string_view` skip text. On an empty skip the lambda writes `work.fileName` / `work.picture` to its own `OutputFile` and returns early otherwise. The summary line after the loop reads that local counter. The other tools are moving to a shared `SkipReason` type, with results such as `kind`, `crossed`, `record()` and `rowsToWrite()` held in work objects. Keeping a loose counter and a raw string_view here would be the odd one out.

So I type the skip as `quad::SkipReason` and drop the counter argument. The summary reads `work.pictures` instead. `NestedPictureWork` and `composeNestedPicture` probably need to own and increment that count, and their declarations need to change to match. I also turn the early return into a guarded block with a single `return skip`, as most of the sibling mains do. Behaviour should stay the same. A skipped line writes no file. `allWritten` still accumulates every close result. The summary still prints only when at least one picture was counted. A test should check that the printed count matches the number of pictures written, and that skipped lines create no file.